The fault-injecting test file system cannot stand in for the real one once the file-system interface grows calls that look at a name without following links and that read a link's target. Tests of creating a fresh file in place of whatever holds the name also need to simulate another program acting at the exact instant a call is made. The test double should cover the new calls and allow that kind of timed interference.

Today FaultyFileSystem wraps each path call with Check, which matches a registered fault by op and path, counts down its times, sets partial, and returns its error; otherwise the call goes through to HostFileSystem. The interface now declares Lstat and ReadLink as pure virtual, so the fake must override both or it no longer compiles. Each one follows the same pattern as Stat: Check under the new Op values Lstat and ReadLink, return the negated error, and otherwise delegate to the host.

The other need is racing. A fault that only returns an error can't model "someone swaps the name between my lstat and my open". So I'm letting a Fault carry an optional action that Check runs when the fault strikes, before returning its error. Since an error of 0 makes Check return 0, the real call then proceeds on whatever the action changed. Running it after the countdown and partial keeps times semantics unchanged. Tests should pin that the action fires exactly when the fault matches and that error 0 lets the call continue.